The main window's Scheduler menu entry is still greyed out, left as a placeholder from before a scheduler existed. Now that scheduling works, the entry should be enabled in every state: with no project chosen, with an empty project, with a project that has actions, and while a run is busy. The main window tests still expect it disabled, so they need to expect it enabled. The new scheduler tests also have to build sample projects with actions the same way these tests do, so both suites should share that setup instead of keeping two copies.

The main window test builds its fixtures with two local helpers. `makeAction` fills an `Action` with fixed French folder paths and flags for a given project and filter. `addProject` opens the `ProjectDb` in the temporary folder, adds a project, and adds one action per filter in order. `menusAndRunCommandsFollowTheProject` then switches between "- Aucun -", an empty project and a project with actions. After each switch it compares a compact string of enabled states, grouped by dashes, against the expected menu and command states.

Two things drive the change. First, the window no longer turns the scheduler item off while building its menus. It connects that item to a click handler, and the indicator images open the same handler on a double click. So one position in the state string is now always 1. In the second group that position goes from 0 to 1 in every case: "1001-000" becomes "1001-001", "1011-000" becomes "1011-001", and "1111-110" and "1101-110" become "...-111". That fits the scheduler entry, since it does not depend on the chosen project or on the busy flag. I still want to confirm the index against the `states` helper before relying on it. Second, a new test file for the scheduler watcher needs the same sample projects with actions. Copying `makeAction` and `addProject` into it would mean two sets of fixed paths and flags that could drift apart.

I could keep the helpers here and make them non-static, or have the new test include this test file. Both tie one test to the other's translation unit. A small shared test header is cleaner. Both suites include it, and the local definitions go away. The default argument `inclSub = "oui"` and the optional filters and description must keep their current behaviour, so existing calls like `addProject(dir, name, filters)` compile unchanged. Since `addProject` uses `TempDir` and `ProjectDb`, the shared header should probably bring in what it needs itself, so neither test depends on its own include order.

Edge cases in the state assertions: the busy case selects "- Aucun -" while busy and expects the with-actions pattern to hold apart from the first group. The scheduler bit must stay 1 there and again after the busy flag clears back to the empty pattern. The `QTRY_COMPARE` calls rely on `Timer1` refreshing the states. An always-enabled scheduler item should be set once at build time and never touched by that refresh, or the string would flicker.

Other places to check: nothing else in this test should still expect the scheduler entry to be disabled. Any remaining call sites of `makeAction` or `addProject` in this file must resolve to the shared versions with the same signatures. The header edit here is just adding that include.

The test should pin down that the scheduler entry is enabled in all four situations the test already walks through: no project, an empty project, a project with actions, and busy. The rest of each state string must stay exactly as before, so the only behaviour change is that one bit. Whether the menu item or the indicator actually opens the scheduler dialog is a matter for the new scheduler tests.